When the music is shown, the glow image should pulse with the song. Today the jukebox front and every switched-on pillar glow at a fixed full brightness. Each pillar of each stack should glow at its own level, and so should the jukebox, so that the glow follows the music.

Right now PillarStack::drawGlow(Camera) culls against the viewer and then draws every active pillar lit, at full strength, into the effect image. drawEffectImage calls it for each stack after clearing the colour buffer. Nothing in that path lets a brightness level reach the pillars. I want an overload that takes three levels: bottom, middle and top. It does the same culling, then draws each active pillar with its own level. Since the effect image is cleared just before, a blend of GL_CONSTANT_COLOR with GL_ZERO scales the lit colour by the level without touching the pillar's shader. Setting glBlendColor per pillar is cheaper than adding a uniform. The jukebox front gets the same treatment in the renderer.

The level array is indexed 0 to 2, so pillars[i] has to follow that same bottom-to-top order. That ordering probably needs a look. Blending has to be switched off afterwards so it doesn't leak into robot5Eyes or the door. The caller picks this overload only while musicGlow.shown is set, and the caller loops over exactly four stacks, which I should check against the size of pillarStacks. A test should pin down that a level of 1 gives the same result as the old drawGlow, that a level of 0 leaves a pillar black, and that inactive or culled pillars are still skipped.